A refresh currently reports its outcome as a bare integer. Fixed failure codes and a refused card's raw status byte (anything from 0x80 up) share that one number, so a caller cannot tell "card not recognised" from "card not formatted" without reading the status text. The batch-download and upload results are loose integers too. I want each of these outcomes as a distinct typed value, with a refused card's status byte carried beside the refresh result. The randomized refresh/download/upload checks should move to these results and confirm that a reported card status really is the byte the device sent.

The randomized checks here store the outcomes of q8::Refresh, q8::DownloadBatch and q8::UploadFile in plain ints and compare them with REFRESH_OK, BATCH_DONE and UPLOAD_DONE. RunRefresh ties the model's error flag to "result != REFRESH_OK". Under that contract a card-info status of 0x80 or more comes back as the integer itself, so the number means either a fixed failure or a device byte. Nothing here checks that such a number actually matches what the device sent.

The refresh API now returns a RefreshResult: a RefreshStatus plus a cardStatus byte that only means something when the status is CardStatus, with an Ok() helper. Batch and upload become the scoped enums BatchResult and UploadResult. This harness has to follow. RunRefresh ties the error flag to !result.Ok(), RunDownload compares against BatchResult::Done, and RunUpload against UploadResult::Done. The download and upload assertions keep their meaning; only their spelling changes. I could keep comparing against a range of raw integers, but the point of the new result is to stop overloading one number, so the checks should read the struct's fields.

The real gain is a new check that the card byte is honest. For any status other than CardStatus, cardStatus must be 0. For CardStatus, the recorded exchange must end on its second item, and that item must be a CMD_CARD_INFO whose last read is exactly REPLY_HEADER_LENGTH bytes long. The reported byte must be at least STATUS_CARD_ERROR_MIN and must equal the second byte of that header. I take the last read, not the first, because card-info headers whose data did not follow are read again, up to MAX_CARD_INFO_ROUNDS. The status that counts is the one the refresh stopped on. Requiring exactly two items probably assumes a refused card ends the refresh straight after hello; I should confirm that against the refresh code. I also need to guard the empty-reads case before indexing. The check runs before the early return on failure, because the refused-card path is itself a failure.

Other callers need the same update: the command-line List, Download, Upload and Delete paths, DownloadBatch's own refresh checks, and the PTY tests. gtest's EXPECT_EQ on scoped enums probably needs printers, so the PTY tests pull in a printer header. The new property should fix three things: a CardStatus result always carries the last card-info header's status byte, that byte is in the error range, and every other result carries 0.